The live monitor shows only the waveform and the heart rate. Nothing tells the user whether the signal coming in is good, weak or absent, or what to do about it. The view should show a mark for the latest second of signal quality, with a short hint under the number. The screen-reader text should carry the same information, so a clinician can fix probe placement before trusting the rate.

Today the monitor view's header holds the waveform points and the current rate behind a mutex. Paint draws the background, and while capturing it draws the line and the rate. Signal quality is judged elsewhere, by a live signal listener on the capture thread. I will give the view a UI-thread-only optional LiveSignalValue, set through SetLiveSignal and read through LiveSignal(). Because the main window forwards values with a queued invokeMethod, the field can sit outside the mutex, unlike the waveform and rate that OnAudioBlock and OnHeartRate fill. SetLiveSignal should only call update() when the value actually changes, so a steady stream of identical seconds causes no repaints. An empty optional clears the mark. Paint skips the mark and hint when the optional is empty. A private PaintLiveSignal places them relative to the number's row.

The state should be told by shape as well as colour, for colour-blind users. The main window registers the listener with the controller, removes it in the destructor, and adds the mark and hint words to the spoken rate text. A test, or the screenshot tool's --marks mode, should cover each state and hint, and check that clearing the value removes the mark.